When the render stream starts late, later than the ASIO margin plus the frames covered by the first READ, a client's first WRITE belongs at a point before the render stream's first frame. Right now that place is clamped to zero. The client's stream gets moved up to the ring's first frame, and everything it writes afterwards plays late by that gap. The frames that belong before the stream began should be treated as late and dropped, like any other late frames. The stream should then continue where the reported latency places it, so timing stays aligned.

In CopyClientWrites, the first WRITE's place is asioMargin plus the capture frame that FirstWriteAnswers returns, minus RenderStartLateness. When that sum goes negative, the code clamps it to 0 and stores it in renderFramePosition, with renderWritePosition taken from layout.OffsetOfFrame of the clamped value. The clamp quietly shifts the client's whole stream forward by the amount of lateness beyond the margin and the READ's frames. Every later frame then lands behind where it should. The lateness becomes a permanent offset for that client instead of a one-time loss.

I would rather keep the negative place. renderFramePosition is a ULONGLONG, so I'll store the signed place cast to unsigned and document on the field that it is read as signed. The comment says CopyClientWriteIrps already reads it that way and drops frames that fall before the stream. I still need to check that every reader treats it as signed and that the drop path handles values below 0. The write offset cannot come from a negative frame. For negative place I'll take frames minus (-place mod frames), so the offset wraps inside the ring while the frame position stays honest. One edge case: when -place is an exact multiple of frames, that expression gives frames itself, not 0. So I need to confirm that OffsetOfFrame handles a frame index equal to the ring's frame count, or change the expression to something like (frames - (-place) % frames) % frames. Once the position advances past zero, later frames go to the right place. The queuedFrames bump and the resyncPending reset stay as they are.

The test delays RenderThread by 20 ms. It does one READ and then one WRITE filled with 0x5A. It asserts that place plus kFrames is still below 0, so the whole WRITE is late. It then checks that renderFramePosition ends at place plus kFrames, which shows the position was neither clamped nor moved up. Finally, it scans the render ring over layout.capacity and checks that no 0x5A byte landed in it.